The services layer can show notices and ask Yes/No questions, but it cannot ask the user to type text. Features such as renaming planner legend labels need to prompt for a line or several lines of text, starting from a suggested value. Cancelling must be distinguishable from accepting an empty answer.

The Qt implementation of the services interface wraps QMessageBox for yes/no questions and already has a dialogParent() for parenting its dialogs. I need a text prompt with a title, a prompt label, a proposed starting text, and a single-line or multi-line mode. I'll return std::optional<std::string> so that cancel, which gives nullopt, is distinct from an empty accepted string. QInputDialog::getText with QLineEdit::Normal covers the single-line case, and getMultiLineText covers the multi-line one. Both report acceptance through a bool pointer, and that flag decides the optional. The result is converted with toStdString, the same way the other methods handle strings.

The pure virtual in the base interface forces every implementation to follow. The test fake records each question as a joined string and pops queued answers, cancelling when the queue is empty. The console-style implementation logs the prompt and cancels. A test should check that a cancelled prompt leaves data untouched and that an accepted answer is applied, including an empty one.